Every layer call currently looks up the layer's name when it is set up, even though the name is only used in warning and error messages. That is wasted work on every call in the common path, where nothing goes wrong. Messages should still show the layer's name, or an empty string when the layer has none. The lookup should only happen when a message is actually written.

Right now layer_call_init stores nn_model_layer_name in a name field of layer_call. The refusal helpers print it through a small text() wrapper that turns null into "". Op handlers such as do_pad, do_concat and slice_bound repeat that null check inline as c.name ? c.name : "". check_layer_shape does the same through its own text(). So each call pays for the lookup, and the null handling is copied all over. I'll drop the field and add an accessor that takes the layer_call. It calls nn_model_layer_name(c->ctx->model, c->layer) and returns "" for null. Callers then get a non-null string in one place, and the lookup happens only on the error path.

Removing the field means every reader of c.name or c->name has to switch to the accessor, or it won't compile. That covers this file, the pooling and quantization handlers, the shape check and the refusal helpers. The compiler will catch any I miss. Message text stays identical. A test should check that a refusal prints the layer's name, and prints "" for a layer without a name.